The day report case in the benchmark is not a fair comparison. When the application runs the day report's "Find", it works out the totals and also refills printbiao with the day's sales lists. The direct SQL baseline only reads those lists back with plain selects and writes nothing. The direct timings therefore understate the work, and the gap against the application is misleading. The direct side should do the same writes as the application, in one transaction, on both the file and the server. It should still give a checksum that can be compared across runs.

Right now the direct statements of `dayReport` are two sums and two ordered selects: one over waimxd for rows with a non-null jsrc, ordered by jsrc and id, and one over ckv_zcall ordered by id. `runDirect` adds up the last column of every returned row into the checksum. It treats anything other than `PGRES_TUPLES_OK` as a failure. The SQLite file is opened with `SQLITE_OPEN_READONLY`. So the baseline cannot write at all, and a write statement sent to the server would be counted as an error.

I want the direct path to mirror the refill. It should open with `begin`, clear printbiao, insert the waimxd rows with their id and the ckv_zcall rows without one, in the same orders as before, and then `commit`. A final `select sum(je) from printbiao` gives the checksum. Doing the inserts as `insert ... select` keeps the work on the database side. That is the cheapest honest way a hand-written baseline would do it, and it measures the database rather than client-side row shuffling. The delete at the start matters because each case runs several times. Without it, printbiao would grow on every run and the sum would drift.

Three other things have to change. First, `runDirect` must accept `PGRES_COMMAND_OK` for begin, delete, insert and commit. Those results have no tuples, so they add nothing to the checksum. Second, the SQLite handle must be opened read-write. Third, the SQLite direct runner probably needs the same tolerance for statements that return no rows, which still needs a look. One edge case: if an insert fails after `begin`, the loop stops and the connection is left inside an open transaction. That is acceptable for a benchmark that reports failure and exits, but I should confirm it really does exit. I also still need to check that waimxd's id fits printbiao's id column on the server.

For verification, the checksum from the direct run should equal the sum of je that the application leaves in printbiao for the same day. It should also stay stable across repeated runs, which shows the clearing works. The day report should run on both the file and the server without a reported failure.